The database builder writes only the seven reading tables. The analysis texts are kept as TSV files beside them, and the program needs them inside the database too, so every finding can be looked up the same way as a reading. These analysis tables should be checked, stored and laid out like the others. A key that no analysis finding can produce, a key that appears twice, a wrong header or a text with no GBK form should stop the build, with a message naming the file and line. A missing analysis file should give an empty table. The output must stay byte-identical from build to build.

Today the builder reads the tables in kDatabaseTables and keeps a pointer to each TableSchema in SourceTable. HeaderOf, CreateStatement and the writer's Insert all read names, keys and the read column through that pointer. The analysis texts are described elsewhere, by analysis::TextTableInfo: a name, a key count with key names, and the table enum that KeysOf takes. They have no TableSchema, so there is no entry point for them. I could invent static TableSchema entries for them, but that would tie the analysis list to the reading list by hand. Instead I'll add a small Layout struct holding an owned name, the key column names, the read column and textKeys, with one LayoutOf for TableSchema and one for TextTableInfo. For the second, the read column is always "meaning" and the keys are always text. SourceTable then holds a Layout by value, and HeaderOf, CreateStatement and Insert work on Layout only. Because empty schema keys are dropped inside LayoutOf, CreateStatement no longer needs to skip them.

The reading tables keep their current validation, including the bone-weight table that must exist at index 0. For analysis tables the rules are different, so they get their own ReadAnalysisTable and don't share the per-row loop in ReadSources. The valid key set comes from KeysOf(info.table) and goes into a std::set, which is why <set> is included. Each row's key is all fields except the last. It is refused if it is not in that set, and refused as a duplicate if firstLine already holds it, naming the first line. The text passes through StoredText, so the GBK check and the encoding match the reading texts. The keys are stored as plain text values.

Edge cases. A missing analysis file gives an empty table, and the CREATE TABLE still runs, so lookups find no row rather than a missing table. The header check stays in ReadSourceRows with HeaderOf(layout), so a file with a wrong header is refused there. In the error text the key parts are joined with " / " and quoted for the unknown-key message. The duplicate message uses the bare joined key, which matches the expected strings in the tests. A key that belongs to a different analysis table is not in this table's KeysOf set, so it is refused as an unknown key.

Determinism. The analysis tables are appended after the reading tables, in the order TextTables() returns. Rows keep file order, and these tables are WITHOUT ROWID with a text primary key. So the bytes depend only on the sources, as long as TextTables() has a fixed order, which I should check. kSchemaVersion probably needs a bump, because the file now holds more tables. The reader side still needs a look to confirm it expects these table names and the "meaning" column.

The header comment has to change: the file now holds the seven reading tables plus the analysis text tables, and all texts are encoded, not only reading texts.

Tests go into the existing refusal table. They should cover a pattern/state pair no finding has, a key taken from another table, a duplicate month key that names the first line, a wrong header for analysis_fortune that shows the expected part/god/stance/meaning header, and an emoji with no GBK form. Test helpers that load the same TSVs into a MemoryTextSource can check that the shipped data is complete.